The generated FAT16 fixture images are larger than they need to be. The deep-directory image nests 40 levels, the all-bytes image needs a 192 KiB volume and 256 root slots, and the deleted-entry table image writes 31 entries. That bulk probably slows the tests or fuzz seeds that use these images and makes them harder to inspect. I want much smaller images that still test the same things. Every one of the 256 byte values must still turn up somewhere in a deleted short name, and the deep nesting must still be exercised.

At present the generator builds `fb16-deep.img` by nesting directories 40 levels deep on a 64 KiB FAT16 layout. At each level it adds and then deletes a file. `fb16-allbytes.img` uses a 192 KiB layout and one root slot per byte value. Each slot holds a deleted entry whose name is 0xE5 followed by ten copies of that value. Another image fills its table with 0xFF from entry 32 onward and writes deleted "GONE BIN" entries at indices 1 through 31. All three are heavier than their purpose needs.

For the all-bytes image, the point is only that every byte value appears in some deleted name. It does not have to appear in every position. So I pack ten consecutive values into name bytes 1–10 and step v by 10 across slots. That takes 26 slots instead of 256, and the image fits the same 64 KiB layout the deep image uses. The last slot starts at 250 and wraps with & 0xFF, so it covers 250–255 and then 0–3, which completes the set. Byte 0x00 also lands inside a name at position 1 of the first slot, which the parser has to tolerate. The loop variable `slot` now names the slot index, so the local that held the raw bytes has to be renamed to avoid a clash. The deep image drops to 20 levels, and the table image writes only entries 1–8.

One edge needs a look. After the table loop shrinks, entries 9–31 are no longer written, and the 0xFF fill still begins at entry 32. I have to check that those slots hold the state the comment intends and that any test counting "GONE" entries expects 8. Tests should pin the recovered-entry count for each image. For the all-bytes image, a test should confirm that the union of name bytes covers all 256 values.